A reading note or card explanation with no line breaks, or a file full of NULs, can make the printed reading report slow or broken. The report, like the text editor, should stop each text at its first NUL. It should also keep every line to a sane length, breaking long runs at blanks where it can. No visible text should be lost.

In buildReport the card explanation is cut at its first NUL by hand, and the reading note goes into report.note untouched, so a stray NUL in the note passes through. Neither text has any limit on line length. A megabyte in one line, or a megabyte of NULs, reaches the layout as it is. The editing path through textForEditing has the same gap. I would rather not copy the truncation into each caller. One helper, displayableText, next to toLf and toCrLf in LineEnds, can cut at the first NUL and break any line that reaches MaxLineLength. It breaks at the last blank in the line's final stretch, and hard-splits the line when no such blank exists.

The ReadingReport code then calls displayableText for both the note and the explanation, and textForEditing wraps it before toLf. The tests should pin down several things. Text stops at the first NUL, and an all-NUL input comes back empty. CRLF passes through untouched. No line is longer than MaxLineLength. A long word gets only inserted newlines, so nothing is dropped. A long sentence is broken only by turning blanks into newlines.